Constraining a figure while drawing or editing, such as Shift for a square rectangle, should depend on the modifier keys of the mouse event being handled, not on key state read from elsewhere. Tests should be able to pass modifiers directly with a drag instead of faking a held key.

Today `TrackCreatePoint` takes only a point, and `MoveHandle` takes a handle index, a target point and a from point. A figure that reacts to Shift therefore has to find the modifier state somewhere outside the call, probably through some shared state. That is why the square-rectangle test wraps its `Drag` in a `ShiftHeld` scope. Hidden state like this is fragile and hard to test. I want the modifiers to be part of the call instead, so I'm adding a keys argument to both virtuals. I'm choosing this over keeping the shared state and setting it from each event, because that would still leave the dependency hidden.

Every override has to change to the new signature. The circle variants (`QvFigCircleCR`, `QvFigCircleD`, `QvFigCircle3C`, `QvFigCircle`) ignore the keys, so they leave the parameter unnamed. `QvFigCircle::MoveHandle` keeps its aspect-preserving resize no matter which keys are held. The view's mouse handlers still need a look, so the event's modifiers actually get passed through. In the tests, the `Drag` helper should take a modifier argument, and direct `TrackCreatePoint` calls pass empty keys. The Shift test should still require that dragging from (8000,8000) to (9000,5000) gives one figure whose third defining point is (9000,7000).